The picture-data tests have grown past their subject. Besides checking how a picture stores and reloads its graphic, they now contain a whole form round trip: a made-up component that publishes a picture and a font, a hex encoder, and the form text reader and writer. This makes the suite depend on component streaming and harder to read. It also means a picture test can fail for reasons that have nothing to do with pictures. I want the suite trimmed back to picture storage, with only the test graphic behaviour that the remaining tests actually use.

Right now the test file has a small graphic class, TTextGraphic, that saves its Text to a stream, draws nothing and overrides Assign to copy Text from another TTextGraphic. The file also defines a TChangeCounter. At the end there is AFormDescriptionCarriesAPictureAndAFont. That test captures the defined properties of a picture holding a 3×2 24-bit bitmap through TCaptureFiler and hex-encodes the bytes with a local Hex helper. It builds a form text for a TPictureHolder carrying a bold font and that picture data, then reads it with ReadComponentText. It checks the font style and one pixel, then writes the holder out again and checks the text round-trips. Supporting it takes vcl/Component.h, vcl/FormReader.h and vcl/FormWriter.h, plus the TPictureHolder class and its VCL_PUBLISHED block.

The trouble is that this one test pulls the form text grammar, published-property registration and the writer's output format into a file meant to pin down picture storage. If the form writer changes its layout or the reader changes how nested properties are spelled, this picture test breaks. The thing it cares about, that a picture's Data property carries the image, is only part of what it checks. The earlier tests, such as AStoredPictureKeepsItsClassAndImage, already cover a stored picture keeping its class and image. So I will drop the form test along with TPictureHolder, Hex and the three includes only it needs. Whether form round trips of a picture still deserve a check belongs with the form streaming tests, and I still need to look at whether they cover it.

I could keep the test and just loosen its assertions. That would still leave the component machinery in this file, which is exactly the dependency I want gone. I am also removing TTextGraphic's Assign override. It is only worth keeping if some remaining test assigns one picture or graphic to another and expects Text to carry over. Before deleting it I have to search the remaining tests for any Assign path involving TTextGraphic. That includes indirect paths such as a picture copying another picture's graphic. Without the override such a copy falls back to inherited::Assign and probably fails or behaves differently. TChangeCounter and the remaining includes of Bitmap, Canvas and Icon stay as they are.

Alongside this, the control tests get the same kind of tidying. The memo text that is set before the window exists moves into the window-creation test. The recreate-keeps-text check sits in that same test. The separate test that also checked the button's mapped bounds goes away. I should make sure nothing else in the project refers to TPictureHolder or to the deleted test names.

What the remaining picture tests must still pin down is that a stored picture reads back with its graphic's class and content. In particular, the text graphic's "stored text" must survive the save and load cycle without needing Assign. Once everything builds, all remaining tests in this file should pass unchanged.